The main window currently owns the catalogue tree's bookkeeping and the value lists directly, so dialogs and tests reach into it for both. Separate them so the value lists belong to the catalogue session and the tree logic stands on its own, and keep the existing tests passing against the new arrangement.

This test file fills a QComboBox for each list through window->valueLists().Fill and compares the items against the distinct values of the matching column. It also includes the value_lists header from app/window. Once ValueLists moves under app/platform and the main window stops holding it, reaching the lists through the session instead of an accessor on the window, the include and that call both break. I'm not changing what the test checks. I point the include at app/platform/value_lists.h, add catalogue_session.h, and reach the lists as window->session().Lists(). The edit dialog's FillEmpty loop and tv1Click already go that way.

The alternative is to keep a forwarding valueLists() on TForm1, which would leave that call in this file untouched. But that keeps the old coupling alive. A thin pass-through would also hide whether the test really reads the lists that the session owns. The check should still hold: each list's items equal DistinctValues of its column, read through the session object the window now exposes.